The stems player decides playback is over with a wall-clock timer set from the stems' estimated durations plus a margin. If rendering stalls or lags, "finished" fires before the audio has actually played out, or at the wrong moment. The end should be reported when the last stem has really sounded its last frame, and never while nothing is rendering.

Today `armEndTimer` takes the longest `playedDurationSec()` across the stems, adds the lead time and 0.2 s, floors the sum at 0.1 s, and posts `endTimerFired` on the main queue after that interval. A `timerGeneration` counter in `Life` lets a later play or a stop make an old timer stale. The timer assumes rendering keeps pace with the clock. When the audio thread falls behind, for example on a dry ring or a stopped engine, the timer still fires and the player reports "finished" too early.

I want the end to be heard rather than timed. `playAtHostTime` will hand the filler a callback produced by `endNotice()`, and the filler calls it once every stem reports `hasEnded()`. The callback still hops to the main queue and checks the generation under `life_->mutex`, so stop and replay keep invalidating stale notices. Because a counter is still needed, I rename it to `generation`, and `stop` bumps the new name. `endTimerFired` becomes `segmentEnded`, and the log line drops "(timer)". Tests should pin down that the end notice does not arrive while nothing renders, and that it does arrive after the last frame.